Most transfer-link and upload tests open by declaring their own SimulatedController, hooking it to the port, and then using that local everywhere. The same two or three lines appear in test after test, and each test needs to know how the controller is created. I want these tests to share one controller that the test fixture owns, so each test only sets the faults, delays, passwords or registers it cares about. The expectations on requests, end flags and logs must stay the same. The test file should also stop including headers it no longer needs.

At present the download tests in this file, for example UploadedLogoGoesDownAgainUnlessAFileReplacedIt, VerifyMismatchInBufferOneEndsWithFailure and FirstEchoMayTakeSixSecondsTheOthersThree, each start by declaring a local SimulatedController named controller. Most then call UsePort(controller). The setters, such as SetStuckRegister and SetReplyDelay, always come before UsePort. Every later check goes through that local: LastEndFlag, Memory(controller, ...), FunctionCodes(controller) and Requests(). The upload tests in the neighbouring file follow the same pattern. Nothing in any of these tests needs a second controller, so the local is repeated setup and gives no isolation benefit.

The fixture that TransferLinkTest and UploadTest build on already owns the RunningApp, the message box recorder and the log mark. A SimulatedController member fits there, placed next to m_boxes and with a comment saying it serves tests that need only one. gtest creates a new fixture object for every test, so m_controller starts clean each time. No state from SetStuckRegister, SetPassword or SetFault carries into the next test. A shared helper that builds the controller and attaches the port is a possible alternative, but a member is simpler. It keeps UsePort as an explicit call in each test, which the test in this file that configures no port depends on.

NoPortConfiguredAsksForOneAndACancelSendsNothing is the edge case. Its local controller was never given to UsePort. It is only there so the test can assert that Requests() stays empty after the user cancels the port dialog. With the member the test still never calls UsePort, and it checks m_controller.Requests() instead. The meaning holds only if m_controller records nothing unless a port is attached to it, and I should confirm that. Another detail is destruction order. Today the local controller is destroyed at the end of the test body, before fixture teardown. As a member it lives until the fixture is destroyed. I should check that the port or the app is not still holding a reference to it while it is being torn down. The member is declared after m_app and m_boxes, so it is destroyed before them, which looks like the safe direction.

The conversion itself is mechanical. In each affected test I delete the local declaration and rename controller to m_controller in the setters, in UsePort, and in the Memory, FunctionCodes, LastEndFlag and Requests calls. The order of calls stays as it is, so each fault is still configured before the port is attached. The include of support/ActiveDocument.h looks unused in this file now, so I will drop it, provided ActiveDoc() still resolves through the fixture's support header. The upload file gets the same rename. Tests there that call DownloadSmallDiagram now pass m_controller.

The fixture header also changes for an unrelated reason. The date parse that used six stoi calls on substrings becomes a single sscanf into the SYSTEMTIME fields. That requires including cstdio.

No new behaviour needs testing. The existing assertions are the check: the same function code sequences, end flags, log lines and empty box lists should come out when the member is used. If any test passes only because a fresh local controller hid leftover state, that would show up as a failure and need investigating. Because each test gets a new fixture, I do not expect that to happen.